When a retrieval matches more rows than the count cap, the exact count starts only after the capped count has returned. On a busy server, or while another session locks the table, the exact total therefore arrives later than it needs to, because its thread sits idle during the capped count. The exact count should begin together with the capped count and run on its own connection beside it. When the capped count turns out to be within the cap, the exact count should be given up and never answered. The first page must still not wait for it.

Today `retrieve` runs `cappedSql` (or `exactSql` when the dialect offers no capped query) on the main link and reads `r.total`. Only if `capped && r.total > cap` does it create the `Beside` guard and call `counter_.start` with `exactSql`. The guard cancels the background count on destruction unless `wanted` is set, which probably happens further down once the retrieval succeeds with counting. So the exact count's connection and thread are set up only after the capped count has finished. The other processor stays unused during that time, and the exact total comes one capped-count duration late.

I will move the `Beside` struct and the `counter_.start` call ahead of the capped-count `try`, and gate them on `capped` alone. After the capped count, if `r.total <= cap`, the capped count is already the exact one, so I reset the optional. The destructor then cancels the background count. The guard also already covers the early `return r` after the capped query and any later failure: each drops `beside` without `wanted` and cancels. When the dialect returns an empty `cappedSql`, nothing starts in the background and the exact count runs inline as before. I keep the rule that nothing joins the counter's thread, because a page that waits for it pays a scheduling slice. I am accepting that small retrievals now open a second connection and then throw it away. The alternative, starting only after the cap is known, is exactly the delay I am removing.

One point still needs a look. Cancelling must guarantee that `onCounted` never fires for a cancelled id, even if that count was already running when `cancel` was called. A query that cannot be stopped must still be discarded.

A test needs a server lock, so it should skip on SQLite. With the table locked in ACCESS EXCLUSIVE mode, `countStarting` should fire while the retrieval is still blocked, which shows the exact count did not wait for the capped count. Once the lock is released, a case above the cap (25 rows, cap 12) should report `counting`, return a page of 10 records, and have `finishCount` yield 25. A case within the cap (5 rows) should report no counting, and `finishCount` should return nullopt.